Resolving a dotted variable such as `forloop.counter` or `item.name` through Variable::resolve is slower than it needs to be. It copies the top-level value out of the context before looking up the next part, and it goes through localization even when the variable is not localized. These paths run for tag arguments and filter inputs inside loops, so the extra copies and calls add up. The results should stay exactly the same.

Today, when the first part is not handled by the special branch, resolveLookups calls c->lookup for the first name, which returns a QVariant by value, and then applies MetaType::lookup for each later part. For a loop handle or a shared container, that copy counts a reference on data that other code reads in place. VariableNode::renderLookup already avoids this by reading through the context's private find. Variable::resolve also ends in d->localized whenever resolving succeeds, even when localize is false, and it copies the literal first. My plan is to include render/context_p.h and, when there is more than one lookup, take the stored value with c->d_func()->find. I apply the second part directly to that stored value, wrapping a QString into a SafeString first, just as renderLookup does. A single lookup still uses c->lookup, because it has to return a copy anyway. A missing first name returns false.

In resolve, I return the literal or the looked-up value directly when localize is false, and call localized only otherwise. Tests should check that `forloop.counter`, attribute lookups on strings, missing names, localized and unlocalized literals, and failed lookups all give the same results as before.